Rolling back a row removal in a sorted or grouped grid does not reliably put the row back where the user saw it. The row returns to its place in storage, but its place among the rows shown is decided afresh, so it can land elsewhere, for example among rows with equal sort keys. The rollback also claims it cannot fail, but it can run out of memory. After a removal, rolling back should restore the row in both the storage order and the order shown. If memory runs out, the grid should be left unchanged and the row should stay with the caller.

Today `TakeRow` records only the storage successor in `pNext`. It unlinks the row and asks for a rebuild only when there are group columns, because the remaining rows keep their order. `PutRowBack` inserts the row back into `m_lstRows` before `pNext`, calls `m_Layout.NoteInsertedAt` and sets `m_bRebuildRows`. Nothing remembers where the row stood in the order shown. The next pass re-sorts, or, if that pass fails for memory, `PlaceRowsAfterFailedPass` falls back to an order the restored row was never part of. That fallback has a second problem: it rebuilds from the previous display entries and only skips group rows. A row that has since been taken out, and is now owned by the caller, can be placed on screen again.

I'll bundle both successors into a small place struct. `TakeRow` fills in the shown successor, using a display walk at `GetId() + 1`, only when `IsSortedOrGrouped()`, and it always asks for a rebuild so the layout is redone. `PutRowBack` inserts into `m_lstDisplayRows` first. If the storage insert then throws, it removes that display node again and rethrows, so a failure leaves nothing changed. Since the display array no longer matches the lists, it clears it instead of nudging it with `NoteInsertedAt`. The shown successor may be a group row, or a row that is no longer in the list. In that case `Find` fails and the row goes to the end, which is acceptable. An unsorted grid keeps the old storage-only behaviour.

`CVDRGridChange` stores the place in its step instead of `pNext`, and its comment changes. `PlaceRowsAfterFailedPass` takes the previous order as a `CList` it can swap in. It marks the storage rows and drops any listed row that is unmarked or a group row, then appends storage rows that are still marked. Tests should cover several things. Removing and rolling back among equal sort keys must restore the shown position. A failed storage insert must leave both lists as they were. A failed pass after a removal must not show the removed row.